When the server window's page cannot be written, the warning box appears over whatever window is active and may not be tied to the fleet table. It should stand over the fleet table window and still not hold up the server feed.

Right now FleetTable::OnWindow logs the write failure and then calls Prompt::notice with a warning icon and the "cannot create file" text, joined to the failure reason by FileFailure::WithReason. The comment says the user is told without waiting, because a box run here would hold the feed. But notice gives me no way to name an owner, so the box lands over the active window. That may be some other window, and the warning then has no tie to the table it is about.

I'll build a Prompt::Request myself: Warning icon, Ok button, the same text, Ok as the answer. I mark it modeless to keep the no-wait behaviour, set owner, and pass it to Prompt::show. The base FleetTable has no window of its own, so I'm adding a virtual BoxOwner() that returns nullptr there, which means the active window as before. The window subclass overrides it to return itself. A test should check that the request is modeless, carries the owner and the reason, and that the feed goes on without waiting for an answer.